The macro evaluator states every fault it finds as certain, even when its run cannot be what the machine does. Examples are a subprogram file run on its own without its call arguments, a program written with another control's operators such as ==, and a run that goes on past a line it could not read. These should still be reported, but only as warnings. LinuxCNC polar words (^ and @) also need to become real X/Y blocks. A G31/G38 probing move should leave the probe result unknown, so a loop waiting on #5070 stops with a clear problem. A block whose only word comes from machine data should still count as a block.

Today the evaluator reports a problem with a rule, a line and a message. Where it turns that into a source-line problem, the severity comes from the rule alone: evalRuleIsError decides between error and warning. A division by zero or a #3000 alarm is therefore always an error, however the run reached it. In emit, the words are noted into the variables, and the block text is then either copied or rebuilt. Polar words get no special treatment, and a probing G code is noted like any other word.

The wrong severities come from runs that cannot stand for the machine. A file such as O9001 that ends in M99 is a subprogram. Run as a main program, #1 is empty, so its "no argument" alarm always fires. Fanuc code that uses == is for another control, and its branches are read wrongly. After "#1=[2" fails to parse, every value that follows is suspect. Instead of dropping these findings, I want to mark each one with a certainty flag. That keeps the message and still lets a reader see where the run stopped. The three causes become state on the evaluator, computed once at the start of run through mainEndsWithM99 and usesOtherOperators, plus a flag set when a line is not read. The severity mapping then gives an error only when the rule is an error and the problem is certain. Siemens and Heidenhain files already get a dialect warning, so their syntax findings from the evaluator can be skipped there.

Polar words need the current point, so the evaluator now keeps the MachineState it is given. The conversion runs only when that state exists. Absolute and G91 forms both have to come out as plain X/Y words. The ^ and @ words are left out of the text, and with a repeat count L the block is emitted once with L left out, then each further repeat as its X/Y words alone. The shared word-writing code moves into appendWords so that both paths use it. The address formatter becomes public as appendAddressValue. For probing, a G31 or G38 word forgets the probe results. A WHILE on #5070 then meets an unknown value at line 2 instead of spinning until it hits the iteration limit.

One edge case is a line whose only word is left out for machine data, such as F#<_HAL[A]>. It must still make a block, even if that block is empty, while a line of assignments alone stays a macro statement.

The tests should pin several things down. The polar rows need exact X/Y output from (0, 100), including the repeated G81 block. The empty block on line 1 needs a row. Each uncertain case needs its line, its rule, a phrase from its message and certain set to false. The #5070 loop needs a row that stays certain. The problem-level test should expect a macro-alarm that only warns when the message says "ran on its own".